Working out where an address is saved, and what text replaces a link to it, is bound up with one fetch object. It depends on the page's directory and on integer flags, one of them unused. Asking for a file name also creates folders on disk and marks the fetch as another site's. So the naming rules cannot be checked as plain values, and tests have to fake a fetch to get one. The naming rules should stand on their own, computed from values alone, while folder creation under the site folder stays with the fetch. Behaviour must not change.

Today MapLocalName does two unrelated jobs, chosen by its create flag. In create mode it sets m_bForeignPage when otherHost is set. At level 1 it compares the address's directory with m_szPageDir and may return the absolute form with kNameOtherFolder or kNameRootFile. It turns the address into a local name with sitepath::LocalName and then walks the name's folders with WalkDirectories, creating them. In link mode it calls UpdateFolders and handles the other-host marker. It repeats the level-1 check against the base directory, builds a relative or root-relative link text, appends the fragment and refuses anything of kMaxValue or more. The addHtm argument is ignored. The kind of name comes from the address alone, so nothing here needs a live fetch except the folder walk and the foreign-page flag.

That mix is the problem. A test that only wants "docs/page.asp?id=3" to become "docs/page.asp;id=3.htm" must build a CPageDownloader and set m_szPageDir the way the fetch would. It then gets folders made as a side effect. The writer test, which only needs the fetch marked as another site's, calls MapLocalName in create mode to get that flag set. Four int flags at each call site make it hard to see which rule applies.

I mean to move the pure part, file names, link texts and the other-host handling, into site/ as functions over values. This file keeps only what touches the site folder, as its new opening comment will say. What remains is a MakeFolders that takes a local name and walks its folders, and a SiteOrigin that hands the job's scheme, host and port to the value code. The value code needs those three for the absolute form that AbsoluteForm builds now. I could keep MapLocalName and add a "don't create" path, but that keeps the flags and the hidden state, and the name rules would still be reachable only through a fetch object. m_bForeignPage becomes a plain member that the fetch sets itself when the file is another site's, which is what the writer test will do.

MakeFolders keeps the existing guards exactly. It does nothing when the name has no folder, when the job already knows the folder, or when StaysInside rejects the name. It records the folder with AddKnownFolder only when the walk returns a valid descriptor. Without a job it walks from AT_FDCWD and records nothing. A failed walk must not mark the folder as known, so a later name can try again.

Elsewhere, the header loses the kName and kLink constants and CLinkScanState. Those probably go to site/LinkVerdict.h and nearby headers. The header also gains m_bForeignPage and includes site/LocalName.h. The callers in the fetch and in link admission must take over the level-1 check against the page directory and the foreign-page marking that create mode did. That needs a careful look so that the saved file and the rewritten link still agree.

Tests should pin the same table of address-to-name results through the new file-name function, with folders made through MakeFolders. That covers the empty address giving index.htm, queries folded into the name, fragments dropped, decoding done once, and reserved characters stripped. The hostile-page test must still show that no name lets a file land outside the site folder. The foreign-page writer test must still write the page unchanged once the flag is set directly.